Loading and saving line lists is unreliable, and failures are silent. A file in a legacy single-byte encoding (an old Cyrillic code page, say) loads as replacement characters. Lines ended by a bare carriage return run together. Read errors look like an early end of file. A save that fails, whether the path is a folder or the disk is full, just does nothing. Writing to a pipe or device, or into a folder where only the file itself is writable, fails.

Every read and write should report why it failed, naming the file. Text should decode correctly and the user should be told which encoding was used. A failed save should leave the old file intact.

Right now `LineFile::read` opens the file, and the device overload pulls 4 MB chunks until `read` returns an empty array. That loop treats a read error the same as the end of the file. The codec comes from `codecForUtfText` with UTF-8 as the fallback, so anything that is not UTF-8 or UTF-16/32 with a byte-order mark is decoded as UTF-8 and comes out garbled. `LineSplitter::add` removes every `\r`, so a CR-only file collapses into a single line. The writers return a bare bool. The path-based read returns false with no reason, and the callers show nothing, or only `errorString` with no file name. `writeAtomically` always goes through `QSaveFile`. That cannot work for a FIFO or device, whose readers would be cut off, or for a writable file inside a read-only folder. The buffered flush inside `commit` is also never checked.

For reading, I want all the bytes in memory first. Detection can then look at the whole file, and a negative `read` becomes a real error. A single `QByteArray` is bounded by `int`, so I cap the file at `maxFileSize` and report that it is larger than 2 GB instead of overflowing.

The code suggests keeping the chunked `QTextDecoder` path for everything. That only matters where a line end spans several bytes, that is UTF-16 and UTF-32, so I keep `LineSplitter` for those and teach it that CR ends a line. A CR at the end of a portion waits to see whether an LF follows. For encodings with single-byte line ends, I split on `\n`, `\r` and `\r\n` in the raw bytes, then decode each line through a small encoding helper I write alongside this. The helper names and detects encodings and counts undecodable bytes as `strayBytes`. A forced encoding that Qt does not know is an error.

The read reports, in a `Decoding` value, which encoding was used and how many bytes were stray. The UI can then warn when the result is not plain UTF-8.

There are several edge cases. A lone UTF-8 byte-order mark must still give one empty line, as a text stream would. Under `FinalLineFeedIsEmptyLine`, a last byte of either `\n` or `\r` adds the empty line, but a file holding only a BOM must not trigger it. Allocation failure on huge inputs gets caught and turned into a message instead of a crash. The output lines are swapped in only on success, so the caller's list survives a failed load.

For writing, `write` loops over short writes, because a short write sets no error and only the next call meets it. A target that is a folder is refused with a reason. An existing non-regular target is written directly. When `QSaveFile` cannot open but the target is writable, I fall back to overwriting in place, holding the old bytes so I can put them back on failure. The device opens unbuffered so the last failed write reaches the content callback. I `fsync` before committing and return `commit`'s error string.

Callers change too. `StringListTextEdit` returns bool, keeps `lastError` and the decoding, and leaves the text alone on failure. The session widget reports load and save failures with the file name, and reports the decoding when it is not UTF-8. The session tests that expected no dialogs now expect the "Ошибка сохранения" titles.

Tests should cover:
- CR-only and mixed line ends, including a CR split across portions in UTF-16.
- A legacy-encoded file and the resulting stray-byte count.
- A file that is only a BOM.
- A folder standing at the stop-words path, reported at exit and left untouched.
- A failed save keeping the previous session files.